The NoWorkLost tests still clear the test host's log before every merge, although the suite no longer relies on that log. That leftover should go, and the file's opening comment should be tighter while still naming the same cases, so the fixture is easier to read.

In Merging, the fixture calls SetUp(), clears host.log and host.boxes, opens a 300 x 200 "main.png", and places a 64 x 64 slice at 40, 30. Tests elsewhere, such as the recovery-after-kill test, are also dropping their log capture. That suggests the log is probably being retired as a diagnostic channel. If so, the clear here is dead weight, or it stops compiling once the member goes. I take out only the log clear. host.boxes.clear() stays, because the merge tests still depend on the dialog record starting empty. I still need to grep the rest of this file for reads of host.log, since a leftover check would break.

The three-line header comment can become two lines without losing any case. It should still cover a new background over unsaved work, allocation failures in merges and exports, saves with no atomic claim, saves through a link, and bare names without an extension. Nothing here changes behaviour. The check is that every NoWorkLost test still passes with the same expectations.